Member fields in the reading and writing classes still use the old `m_` prefix: `m_kind`, `m_settings`, `m_tag1`, `m_stream` and the like in the file reader, and similar names in the row writer and the read job. Newer code in the project puts a trailing underscore on member names instead, so these classes read differently from their neighbours, and a reviewer has to switch between two styles inside one feature. The fields should be renamed to the trailing-underscore style. No behaviour should change: same reads, same writes, same journal handling, same ownership of the tag and stream objects.

The file reader holds five members. `m_kind` and `m_settings` are set in the constructor. The constructor then allocates either the two tag readers, `m_tag1` and `m_tag2`, or the stream analyser `m_stream`, depending on whether the kind is one of the tag kinds. The destructor deletes all three pointers. `read` sends stream readers to `readInfo` and tag readers to `ReadTag1Step` or `ReadTag2Step`. `readInfo` reads size, duration and information, and for `ReadInfoAfterAddKind` with `TagView` 1 or 2 it also loads the tag the view shows. None of that is wrong. The only problem is that the `m_` prefix no longer matches the style the project now uses for members.

The rename is mechanical: `m_kind` becomes `kind_`, `m_settings` becomes `settings_`, `m_tag1` becomes `tag1_`, `m_tag2` becomes `tag2_`, and `m_stream` becomes `stream_`. I want it to touch nothing else. Expressions keep their exact form, including the init-statement in `readInfo`'s `else if`, where `tagRead` is computed from the kind and `TagView` and then decides whether the stamp is passed to `ReadFromFile`. The `sizeOnly` check on `fields[0..2]` stays as it is, and so does the `valid ||` fallback that reads a tag on its own when the stream is invalid.

I considered a few other ways to do this. I could have turned the raw pointers into `std::unique_ptr` members or plain values while I was in here, the way the row writer already holds `TID3v1`, `TID3v2` and `TMPEGaudio` by value. I'm not doing that. It would change how these objects are constructed and owned, and it would mix a real change into a pure rename, which makes review harder. Leaving the `m_` names in this one class and using the new style only in new code would keep the inconsistency the task is about. So this is a rename and nothing more.

The declarations have to change together with the definitions. That means the private block of `FileReader` in its header. The same pass covers the row writer's members: `settings_`, `askFolder_`, `askReplace_`, `jobFile_`, `tag1_`, `tag2_`, `stream_`, `knownFolder_`, `createFolders_`, `replaceFiles_`, `aheadRows_`, `ahead_`, `journalKind_`, `journalFailed_`, `journal_` and `refusal_`. It also covers the read job's members, `kind_`, `settings_` and `keepFilled_`. Comments that name a member, such as the one about `aheadRows_` indices, need updating so they don't point at names that no longer exist. I still need to grep the rest of the project for any remaining `m_` uses of these names in the changed classes, such as other methods of `RowWriter` further down its source file. Code outside the classes can't reach these private members, so a missed one should show up as a compile error rather than a silent mismatch.

There are a couple of edge cases to watch. Renaming must not cause shadowing. The constructor parameters are `kind` and `settings`, and the new members are `kind_` and `settings_`, so they stay distinct. The constructor body already reads `settings.ReadLyrics2` from the parameter, not the member, and that stays the same. The `ReadJob` member function `kind()` has to return `kind_`, and `kind_` must not collide with that function's name, which the trailing underscore ensures. `RowWriter::journal()` and the new `journal_` member are distinct in the same way.

No new test is needed, because behaviour is unchanged. The existing tests for reading tags, reading info after add with each `TagView`, the size-only path, and the writer's journal and ahead-planning paths should all pass unchanged. Passing those suites together with a clean build is what should pin the rename down as behaviour-neutral.